Loudness measuring today only looks at the loaded advert list, and the window owns the worker thread, the tools and the plan itself. The programme material around the blocks in the loaded playlist should be measured along with the spots. Loading either a playlist or an advert list should restart measuring for the whole day. Results from an older measuring must never land after a newer load has replaced it.

Right now the window holds a LoudnessTools copy and a LoudnessWorker. startLoudness asks the session for a loudnessPlan, falls back to stationLoudnessTools when no measure tool is set, and calls takeLoudness with the plan and the measured figures. Only the advert load cancels the worker. A playlist load leaves it alone, so the playlist's programme items never get measured. Extending that in the window would mean the window also has to know how to find programme files, and the session now owns that through locators and m_programmePaths. So I want the session to run the measuring itself and hand back a LoudnessJob. The window keeps only that job and a run counter. takeLoudness takes no arguments because the figures already sit in the session, and the header no longer needs loudness_worker.h but does need cstdint.

The callbacks fire on the measuring's threads, so I queue them onto the window with QMetaObject::invokeMethod. Each one carries the run number it started with and is dropped if m_loudnessRun has moved on. That matters because a reset job may already have posted messages. Both load handlers reset the job before the session clears its lists, then start again afterwards. A test should load an advert list, then a playlist during measuring, and check that only the newer run's progress and result reach the window.